Filling the payment summary (both the open-and-paid report and the payments-in-period report) is slow on large periods. Every row that a pass selects travels from the database to the program and is then written back, row by row, into the session's private work table. The work table should be filled by the server alone. The result must stay the same: the same rows, the same labels, texts cut to their column widths, payments in the same order, and the same clear error when the private copy is lost. Progress should still advance as the fill proceeds.

Today `openAndPaid` runs `paidPass(tipo)` and then `openPass(tipo)` with `execNamed` and walks each result. Every row goes into a `WorkTableWriter` bound to `m_resumo`, and each row is assembled in the program. It adds the period bounds `from` and `to` as Datai/dataf and the fixed label "PAGAMENTO NO PERIODO" or "ABERTO NO PERIODO". For the open pass it also adds NULLs for dataquitacao and Credito. `payments` does the same with a query on `pagar` ordered by dataquitacao, Controle. Progress ticks come from the writer's `onWritten`. For a plain copy like this, the only thing the round trip adds is cost.

My plan is one bound INSERT … SELECT per pass, with the pass query wrapped as a derived table. I will write a helper that takes the target columns, one expression per column, the source select, the params, and an optional ORDER BY. The column list and the expressions for the two open-and-paid passes differ only in dataquitacao, Credito and the label, so one function with a `paid` flag can build both lists. The expressions name the pass's own output columns, so each one must match a name the pass query actually selects. I still need to check `paidPass` and `openPass` against those names. The period bounds now have to be bound as values in SQL, so I will add PeriodoI and PeriodoF to the params, bound to `from` and `to`. The existing DataI and DataF stay as they are, because the pass text uses them. The NULL code still matches no row.

I want to keep what the writer guaranteed. Probably it cut a long text to its field's width, so I will read `conn.tableColumns` for the table. Where a column has a positive `charLength`, the expression gets wrapped in LEFT(expr, width), and the server will not refuse a long supplier name. A column name that isn't found gets a `DbError` that names the column and the table, rather than a confusing SQL failure. I will call `table.require()` before the statement, so that only the session's own copy is written. If the statement fails and `table.valid()` is then false, the connection dropped and took the private copy with it. In that case I rethrow with `Connection::privateCopyLostMessage()` and keep the native code and the statement text. Any other error passes through unchanged.

I considered keeping the writer and batching it harder. That still sends every row through the program twice, so it solves nothing. Order matters in `payments`: the ORDER BY has to sit on the outer INSERT … SELECT. That means Controle must be in the inner select even though it is not copied. For open-and-paid I keep the paid pass first, then the open pass, as before. `written` becomes the sum of `numRowsAffected()`, which the driver should report for INSERT … SELECT. Ticking is now once per pass instead of once per row. That is coarser, but it still moves forward. The include of WorkTableWriter goes away from this file. Whether the writer is still used elsewhere needs a look.

Edge cases: `tipo == Tipo::None` still writes nothing. An empty period gives zero affected rows and still marks the fill as done. Columns that are not text (such as dates and values) get no LEFT, and the probe value -2 marks a name that was not found, so it never stands for a real width. The ORDER BY is only appended when it is given, which keeps the open-and-paid statements unordered, as they were.

Tests should check several things. Row counts and contents must equal the old output for both passes, including the labels, the NULL dataquitacao and Credito on open rows, and Datai/dataf equal to the period. A name longer than the Descricao width must be stored truncated without an error. `payments` rows must land in dataquitacao, Controle order. A missing code must yield no rows. An unknown target column must raise the new message. Losing the connection mid-statement must surface the private-copy-lost message.